A few statements in the skin-form source run past the project's line-length limit: the maximize and minimize toggles in RunObjectCommand, the centring SetBounds call in Restore, and the systemMenu test in PopupObjectMenu. They make the file harder to read, and the formatter's check probably flags them. These lines should be wrapped to the project's formatting style so the file passes that check again. Behaviour must stay exactly the same, including window state toggling, first-show centring on the monitor and system-menu detection.

The overlong statements all do simple things. The maximize case flips formState_ between Maximized and Normal. The minimize case does the same between Minimized and Normal, after the tray check. Restore centres the form inside the monitor area on first show when positionInMonitor_ is not bspDefault. PopupObjectMenu decides whether the button is the standard system-menu button. None of this logic is wrong. The problem is only the length of the lines, so I am limiting the work to rewrapping and leaving the expressions alone.

I could shorten the toggles by pulling them into a small helper that picks the target state, or by putting the centre coordinates into named locals in Restore. I am choosing not to. Both would add new names and small structural edits to a file that other changes in the same set are touching, and I want this reformat to have no effect on behaviour. So I am wrapping each conditional before the colon and lining it up under the question mark. In Restore I am moving the line break so the top coordinate starts a new line together with the width and height. The systemMenu initialiser moves onto its own line after the equals sign. I am matching what the formatter would produce so that a later formatting run leaves these lines as they are.

There are no edge cases in the logic, because the operands, the operator order and the order of arguments to SetBounds stay the same. It is still worth checking the whole file for other lines over the limit that the formatter would catch. No new behavioural test is needed. What matters is that the project builds the same way, the formatter check passes on this file, and the existing tests for maximize, minimize, restore-centring and the system menu still pass unchanged.